The simulator's command-line checks are spread across several test files. This one runs the simulator as a process to see it refuse a missing --link, an odd --baud, an --id that is too large, a missing image and an oversized one. It also checks the serial number, speed and EEPROM size the simulator reports. The multi-device tests separately check that --device options are refused. All of this belongs with the tests of the control program, tst_ctl, which already drive the simulator from outside. Here only the link behaviour and the transfer itself should remain.

Today this file does three things. It tests the simulator's link and addressing. It starts the simulator as a separate program, in `commandLineErrors`, to check that it exits with status 2 and names the bad argument in four of five cases, and the size, "1025 bytes", in the fifth. Its init also writes a 1025-byte `big.ztb`, one byte more than the image holds, just for the "image too large" row. Finally, the COM2 download test starts the simulator with `--serial 5555` and `--baud 19200` and then checks `link.Settings`, `link.SerialNo` and `link.EEPROMSize`. The multi-device file does much the same with `deviceOptionsRefused`, which pulls in `ctlprocess.h` and `QTemporaryDir` only for that one test.

The trouble is that argument parsing and how the simulator describes itself get pinned down in whichever file first happened to need them. That makes it hard to see where a given behaviour is covered. The control-program tests already have the setup for this: a `$DIR` of prepared files and rows that run a program and compare its exit status and stderr. So I will move the `big.ztb` fixture into that file's init, and the refusal and self-description checks go with it. I will not keep a slimmer copy here, because two places asserting the same message text would drift apart.

In the download test I will start the simulator with only `--id 9`, `--image` and `--save`. I keep the download returning `m::LINK_DOWNLOAD_DONE`, the eight bytes landing at image index 33, and the note about the missing RTS line. Those are about the link and the transfer, which is this file's concern. The Settings, serial number and EEPROM size assertions go. The comment will now point to tst_ctl for what the simulator says of itself at its own speed, so a reader can still find that coverage.

One edge case needs care in the move. `commandLineErrors` also checked that no file named `x` was left behind when the simulator refused its arguments. The moved rows should probably keep something like that, for example by pointing `--link` into `$DIR` and checking that nothing appears there. The `QTemporaryDir` in `deviceOptionsRefused` served the same purpose. With `big.ztb` no longer written here, I should also check whether `writeFile` or the `QProcess`/`finish` helpers are still used in this file, and drop any include or helper that is left unused. The same goes for the multi-device file's header comment, which should now send readers to tst_ctl.

What the tests should pin down after the move: each refusal exits with status 2 and quotes the offending option or file name, including "1025 bytes" for the oversized image. For the --device refusals, stderr should be exactly the message followed by the `--help` hint. In this file, a plain download through COM2 mapped to the link should still complete and fill the image correctly.